The Mail-Check tool's MTA-STS check, run after each exchanger's TLS handshake, judges only the TLS. An exchanger that the policy does not list, but that has good TLS, passes. A sending server would refuse to deliver there. The check should report such an exchanger as not listed, in both enforce and testing mode.

Today EMailStsAfterTls returns early unless EMailStsMode is "enforce" or "testing". It then faults an exchanger only for a missing handshake or an unverified chain, and probably for a name mismatch further down. It never asks whether the host is covered by the policy's mx patterns. The cause is plain: EMailStsSection keeps only policy.Mode in a member, so the patterns are gone by the time the TLS hook runs. I will keep the policy's mx list next to the mode as a new member, EMailStsMx. It gets cleared at the start of EMailStsSection and set where EMailStsMode is set. The header comment on EMailStsAfterTls also needs to say that the check is about delivery: the exchanger listed and its TLS verified for its name.

The listing check goes first, using sts::MatchingPattern(EMailStsMx, mx) < 0. A sender skips an unlisted host however good its TLS, so that fault outranks any TLS fault. The wording comes from a new LangText key, Main|OutStsNotListed. The mode-dependent "does not deliver" and "only reported" endings stay as they are, presumably shared with the TLS faults. For the test, the policy host hook-unlisted.test needs a loopback address, and its enforce policy should list mail.other.test. Then mx.quovix.test, presenting a good certificate, must produce the red "nicht in der Richtlinie aufgeführt" line.